The portReplacedWithinATenthOfASecond test fails outright when the machine is slow to replace the serial port. A busy machine is not a product bug, so the test should be skipped when its timing premise does not hold, and still check behaviour when it does.

Today portReplacedWithinATenthOfASecond hangs up the port, sends "lost" into it, restarts the socat pair and then asserts with QVERIFY2 that gap.elapsed() is under 500 ms. If socat is slow, the test fails, but that failure says nothing about the console. The case only means something when the node comes back well inside the once-a-second presence check. If it takes longer, the check may see the port missing, and the later expectations no longer describe the scenario under test. Those expectations are the send counter reading "发送 : 0 字节" and no "串口发送" log entries.

So instead of asserting, I skip when elapsed is 500 ms or more, and put the measured milliseconds in the skip message so slow runs stay visible. I keep the 500 ms bound as it is. Raising it instead would let the presence check fire and quietly change what the test covers. The comment should say that socat takes about 0.1 s and that a very busy machine may not manage it. The start() failure should still be a hard failure.